Large files are still read by mapping them into memory. That mapping needs a process-wide SIGBUS handler, guards only one mapping at a time, and reads zeros where another program has cut the file short. Large files can already be read a part at a time, so the mapping is now a second way to do the same job. I want the mapping gone: a file's bytes are either copied into memory or read in parts. A file cut short while it is read must still be reported as a read error, with the file left untouched and no backup made.

Today `Content` holds a file's bytes in one of three ways: a `std::string` copy, a `PageBuffer`, or a `Mapping` that the platform layer hands over. The `Mapping` case carries three callbacks: `release`, `intact` and `prefetch`. Because the mapping has to be released, `Content` needs a hand-written move constructor, move assignment and destructor. It also exposes `isFile()`, `intact()` and `prefetcher()`. `NewContent` has a `bodyIsFile` flag, which tells the rewrite that the body is the file's own mapped bytes and must not be overwritten before each byte is used. On the platform side, the mapping comes with a SIGBUS handler. That handler maps a page of zeros over any faulting page in the guarded range, records that it happened, and chains to whatever handler was installed before.

`NewContent::unread` already covers large files. The body stays out of memory and is read a piece at a time as the rewrite needs it. So mapping no longer buys anything, and it costs a signal handler installed for the whole process, one guarded mapping at a time, and a fault per page unless prefetch works. I drop the whole mapped path: `Mapping`, the special members, `isFile`, `intact`, `prefetcher`, `bodyIsFile`, and on the platform side the handler, `mapFrom` and the helpers around it. `Content` then holds only a copy, and its defaulted move operations are enough.

I could keep the mapping and only trim the handler, but the hazard comes with mapping itself. Someone truncating the file can always raise SIGBUS. Reading in parts hits the same case as a short read, which is an ordinary error path.

The in-place constraint does not go away. It moves. When `unread` is set, the rewrite works over the very bytes it reads, so no byte may be overwritten before it is used. I write that into the comment on `unread` and remove the reference to `bodyIsFile` there. The header comment should say "bytes" rather than "pages". The "cut short" signal now comes from the return value of `readParts`, not from `Content::intact()`. Every caller that read `intact()`, `isFile()`, `prefetcher()` or passed `bodyIsFile` needs a look and an update. `heldNul` and the `partOfBinary` path stay as they are.

Other files change with it. The POSIX source drops the `signal.h`, `sys/mman.h` and `<atomic>` includes along with the mapping code. The fake file system no longer returns a `Mapping` that reports not intact. Instead its `readParts` returns false for a file marked `cutWhileRead`, which models the file ending before the size it had when opened. `read()` just returns the content. The POSIX tests that checked mapped in-place rewriting and a truncated mapping have nothing left to test and go.

The run test for a file cut short should use a file large enough to be read in parts, one byte over 1 MiB. It should check both dry and real runs. The file must be reported as a read error, its content must stay the large original, and no backup may exist. Exact in-place rewriting of an `unread` body is probably covered elsewhere, but that needs a check, since the mapped-rewrite test that covered it goes away.